Python users cannot choose the exponent of the concrete parabola. Settings always computes with the exponent 2. I want a `parabola_exponent` keyword on `quilex.Settings` that takes a `quilex.ParabolaExponent` member. Two should stay the default, and the other choice should follow EN 1992-1-1. Then users can check high-strength concrete to the standard and not only with the program's fuller law.

Today the `Members` alias and the `MakeEnum` helper sit in an anonymous namespace in the results binding file. `MakeEnum` builds a Python IntEnum from name–value pairs, sets its module to "quilex", gives it a doc and attaches it to the module. The sections binding now needs the same thing so it can expose ParabolaExponent. I could write a second copy there, or hand-roll an enum with py::enum_. Neither is good: py::enum_ would not be an IntEnum like the outcome enums, and a copy would drift. So I move the alias and the template into this shared header, next to the other declarations of the quilex::python namespace. A template in a header needs no separate definition. The header must now include <utility> for std::pair, and I remove the old definitions from the results file.

In Settings, I convert the argument by calling the enum type itself, so only a member or a valid value passes and anything else raises. The default should print as ParabolaExponent.Two. A test should check that a Settings built with no arguments gives Two, that passing EN1992 and passing its integer value both work, and that an invalid value raises.